On the web page, the dark outline on the round's clock, money and banners and on the endings' take is always drawn. Players should be able to switch it with O at any time, on at first. A scripted run should draw it only when asked, as the runner does. Separately, the page's prompt needs its own start-of-game wording alongside the usual prompt text.

Today the page interface in kit::page has no way to ask the page about the outline setting, so the C++ side cannot follow the player's O key. I want a small query, HudOutline, next to Failed and Now. It reads Module.doromoka.hudOutline through an EM_JS shim. The page hooks call it in AfterKeys and pass the result to kit::SetTextOutlines. Polling once per key read, rather than having the page push changes, keeps the bridge one-way like the other calls, and it picks up an O press at any moment. The page side still needs to hold the flag, start it on for a player and leave it off for scripted runs unless asked. That part needs a look.

ShowPrompt also gains a startFormat argument. WebBackend passes texts.promptStart, so that field must exist in OverlayTexts, and the JS showPrompt must accept the extra string. Tests should check that toggling the flag changes the next frame's outlines, and that a scripted run stays without outlines by default.